The translated-code benchmarks only measure a machine with no hooks armed. Most real games ship a sound driver whose high-level shadow pins the driver's routines. While any pin is armed, the gate that decides whether translated blocks may chain stays closed between events and checks every address. That cost never shows up in the current numbers, so a slowdown in that path could go unnoticed. I want the call-heavy benchmark to also run, for both backends, with a single pin armed at an address the program never reaches. That would show the gate's overhead on its own.

Right now BM_Translated loads the native library for the chosen backend, builds the image, and creates a Machine with nothing else attached. So the chaining gate always runs its cheapest path. In real use an Mp2kHle instance is usually present with pins set, and an armed pin keeps the gate shut so it consults every address. The benchmark never exercises that mode, which is the one games actually run in.

I'll give BM_Translated an optional hooks argument. Its default keeps the existing captures unchanged, and a second value attaches a fresh sound::Mp2kHle to m->bus. That instance gets a single pin at 0x09FFFF01, pin_count set to 1, and then bus.arm_hooks() is called. I'm choosing a pin the program never executes on purpose. A pin that actually fired would mix the HLE routine's own cost into the measurement, while an unreachable one isolates the per-address check the gate does. Stubbing out the gate some other way might skip the real arming logic, so going through arm_hooks keeps the benchmark honest. I need to confirm that 0x09FFFF01 really lies outside anything the calls program touches, and that setting pins and pin_count directly is how the HLE expects to be configured. The odd low bit probably marks a Thumb address, but I should check that against how pins are compared. The file also needs the sound/mp2k.hpp include.

The new cases are calls_tcc_pinned and calls_cc_pinned. They run next to the existing calls captures in milliseconds, so the two sets compare directly. Arming happens after the machine is created and before the first rounds() call. That means any fallback and entry counting covers the pinned run the same way. The program itself never reaches the pin, so its result should match the unpinned run. A useful check is that the pinned variants finish and report the same fallbacks and entries, and only the timing differs.